The matched-parts histogram in the response form shows only the matched trials. Users who want to see whether matching helps have to compare it by eye against the separate independent-parts histogram, and the two plots may not share axes. I want one histogram that overlays independent and matched runs on axes large enough for both, so the improvement from matching is visible directly.

Today ResponseForm::show_matched_trials builds the plot with afpsn::histogram_plot on the matched result alone and then sets a custom title on it. That histogram's axes are probably fitted to the matched data alone, so its bins and ranges need not line up with the independent run's histogram. A better approach is a plotting helper in the parts area that takes the independent result, the matched result and the target, and returns a single Plot with two series, "Independent parts" first and "Matched parts" second. Both series need to sit inside one x_range and y_range. I prefer this over patching titles or axes inside the form because the logic can then be tested without Qt. The form also has to handle a missing independent run. Besides the existing empty case where no matched result exists, it now also blanks the plot when state_.trials() is empty, because the overlay needs both results.

The test should run both kinds of tolerance on the classic network with 300 trials. It should check that there are exactly two series, with the names in that order. For each series, every bar should start at or above x_range.low and end, at x plus bar_width, at or below x_range.high, and no bar's count should exceed y_range.high. The bar counts in each series should add up to the trial count, which shows that no trial was lost from either histogram.